Array INSERTs into a table with foreign keys are slow. Every row looks up its parent key again, even when thousands of rows in a batch point at the same few parents, or at parents in ascending order as an import brings them. Bulk loads of child tables should run close to the speed of tables without foreign keys. The visible behaviour must not change: ORA-02291 for a row with no parent, rows that reference themselves, deferrable and deferred constraints, and correct results after the parent table changes in the same session or transaction.

Today `CompileInsert` hands the table's child keys to `checks_.Compile` whenever there is no `rows_query_`. `RowChecks` then folds one orphan condition per foreign key into its CASE expression, next to the CHECK constraints. For a self-reference, that condition is relaxed when the row matches its own key. So every single-row insert, including each row of an array bind, runs a parent subquery per key inside the statement, and nothing is carried over from one row to the next.

I want to take the foreign keys out of `RowChecks` and probe parents from `Prepared::InsertRow` before the row is stepped, through `fks_.CompileRowProbes(targets_)` and `CheckRow`. That code can remember the parent keys it has already found, which SQL embedded in the CASE cannot do. That also lets `RowChecks::Entry` lose its error code, since only ORA-02290 is left for it to raise. Remembered keys are only sound while no parent row can vanish. Inserts never remove keys, but `UpdateDelete`, every other statement kind (DDL, SET CONSTRAINTS, savepoints), `Commit` and `Rollback` might. So each of those calls `s_->KeysMayChange()`, and the probes drop their memory when the session's epoch moves. A deferred key cannot raise its error at insert time. `CheckRow` lists such constraint ids in `fk_deferred_`, which I clear for every row. Once the step returns `SQLITE_DONE`, I pair each id with the row's `sqlite3_last_insert_rowid` in `s_->deferred().rows`, so that the commit check still sees the row.

Tests should cover these cases. An array insert with one orphan row fails with ORA-02291 and names the constraint. A parent deleted or rolled back after an earlier insert that cached it makes the next child insert fail. A self-referencing row is accepted. A deferred key that is still orphaned at commit is rejected. A batch of ordered keys inserts cleanly.